When a --format string names a placeholder that does not exist, tolmerand reports a usage error giving the bad name, its column and the list of valid keys, but it leaves the user to spot the typo. A near miss such as {gps_wek}, or a key in the wrong case such as {DOY}, should also get a closing line of the form "tolmerand: did you mean 'gps_week'?". An empty {} should get no guess. The check that every numeric placeholder reproduces its JSON value should also cover an epoch given as a GPS week and second, not only one taken from a file name.

Today an unknown placeholder yields "--format: unknown placeholder {NAME} at column N" followed by the key list, and nothing more. With two dozen or so keys, that list is long, so a one-letter slip like gps_wek or an upper-case DOY means reading through all of it. A single best guess is much quicker to act on, and it should be printed after the key list as its own "tolmerand: did you mean '...'?" line, in the same style as the program's other diagnostics.

The suggestion needs some measure of closeness that treats case as nearly free. DOY should map to doy, and gps_wek, which is missing one letter, should map to gps_week. An edit distance over the lower-cased name, with a cap so that wild names get no guess, seems right. The empty name is an edge case: {} is closer to short keys than to anything meaningful, so no guess should be offered, and the existing expected message for {} stays as it is. The bad-SPEC messages such as {doy:x} are about the spec, not the name, so they should not change either. The first table in the test only needs the two new expected strings.

The other test, EveryNumberKeyGivesItsValueWithDecimals, checks one epoch only. It asks for JSON, reads off each numeric field's text, then asks --format for that key at the same number of decimals and expects the same text. That epoch comes from a file name, which gives every key a value, so the test asserts outright that no field is null and that there are 24 numbers. I want the same round trip checked for an epoch given by --gps with a second of week to nine decimals, 2005 481530.123456789, with a fractional --since of 2004 0.5. That exercises the decimal path the file-name epoch never reaches. I am also switching the first epoch's --since to a file name, so that form of --since gets covered too. I still need to confirm --since accepts a file name in the parser.

Without a file, the file's period and sampling have nothing to report, and JSON writes them as null. So the loop has to skip null just as it skips strings and booleans, instead of asserting there are none. Skipping null hides the case where a key wrongly goes null, though. To keep that covered, each epoch carries its own expected count of numeric keys: 24 for the file-name epoch and 22 for the GPS epoch, the two missing ones being period and sampling. If any other key goes null, the count falls short and the test fails.

Turning the single check into a loop over a small table of epochs, each with its arguments and expected count, keeps one body of assertions. A SCOPED_TRACE of the joined arguments tells a failure's epoch apart. I could write a second test function instead, but it would copy the whole JSON-splitting loop. The per-key message stays, so a mismatch still names the key.

What the tests should pin down is the exact suggestion text for a case-only miss and for a dropped letter, and that {} and the bad-SPEC cases stay unchanged. For the numbers, they should fix the exact numeric-key count per epoch and the text equality for every numeric key at its JSON decimals, including the nine-decimal second of week.